When the synthesizer's sound output is chosen by name and the sound server is not running yet, or that device is not listed at the moment, the choice gets lost. The output should be tied to its name, so that the chosen device opens whenever it becomes available.

Right now MidiBassOutWrapper keeps only a device number. setOutputAudioDevice turns the name into an index, and openPort passes just m_outputAudioDevice to m_expander->init. A device that is missing from the current list gets no usable number, so the user's choice cannot survive until the server shows up. The sink is gaining setDeviceName, which takes the whole name for the next open and which a waiting sink uses to open that output once it is there. So I keep the name next to the number in a new m_outputAudioName, set it in both setOutputAudioDevice overloads, and hand it to the sink in openPort before init.

An empty name means "by number", which keeps the default-device path the same. In the overload taking an id, I store the name only when the id check passes. I still need to confirm what happens in the fall-through case, and whether a stale name from an earlier call should be cleared there. Other places also have to pass the name, for example SoundEngine's connectAudioDeviceById. A test should check that openPort with a name not currently listed hands that name to the sink, and that an empty name leaves selection by number unchanged.